Today every aligned family is built as one big string in memory and only then written out, so large alignments cost a lot of memory. The writer should be able to stream record by record. Output formats whose strict names would collide should be refused up front with a clear, one-line message instead of producing an ambiguous file.

Right now write_alignment only appends to a std::string. Each format pre-reserves space, and write_fasta, for example, sums header and codon sizes first. run_family fills result.output, and the batch code writes that string with write_whole_file. The OutputFormat enum, output_format_named and the extension table (kept in step through a static_assert) are spread over this header and the CLI file. I want a single home for them, so format metadata such as the extension moves into a shared output-formats header. Callers then go through output_format_info instead of parallel arrays.

I am adding a write_alignment overload that takes a BufferedWriter and appends to it directly. I am keeping the string overload because run_family still uses it when no delivery callback is given. Naming problems need a pre-check, unwritable_names. Strict PHYLIP cuts names to ten characters, so two names sharing that prefix are unwritable. The check must run before anything is streamed, because once bytes are flushed I cannot take them back. Tests should confirm that colliding ten-character prefixes are rejected and distinct ones pass. They should also confirm that the streamed output is byte-identical to the string output for each format, including fasta_width 0.